When a scan runs without verbose output, every warning disappears along with the progress lines. A FITS file that cannot be read, a folder that cannot be opened, or a bad glob pattern is dropped without a word. The user sees fewer frames and no reason why. This hurts most in the interactive mode, which is not verbose but keeps whatever is reported and shows it to the user. Without verbose, progress should stay quiet, but warnings must always be reported, one per line, so nothing is lost silently.

Today the scanner sends all of its output through one small `Say` object. Its call operator returns at once unless `verbose_` is set, and otherwise formats the line through `vreportf`. Progress such as "Directories to scan: …" goes through it. So does every warning: an `opendir` or `lstat` failure in `Walker::walk`, an invalid pattern from `matchPattern`, an invalid glob or an entry that matches no directory in `expandFolderList`, a per-file read failure in `readFramesInParallel`, and the "No directories found to scan" line. With verbose off, all of these vanish.

The cause is that two different kinds of message share one gate. Progress is noise unless asked for. A warning means data was skipped, and the user needs to know that whatever the verbosity. The interactive mode makes this urgent. It runs the scan non-verbose and keeps what is reported so it can show it as messages, so a broken file there today leaves no trace at all.

I'll give `Say` a second printf-style method, `warn`, which always formats through `vreportf`. The call operator stays as it is for progress, and each warning site moves to `warn`. I could pass `verbose = true` from the interactive mode instead, but that would flood its messages with progress lines. A boolean "always" argument on the operator would fit badly with the printf format attribute and be easy to get wrong. A separate method keeps the `format(printf, 2, 3)` checking, and each call site reads clearly as progress or warning. I'll also update the class comment to say that warnings are always reported and why.

Each warning must still be a single call producing a whole line. Several threads in `readFramesInParallel` may fail at once, and because every report is one `vreportf` call, their lines never interleave. Nothing changes in what counts as a failure: a thrown exception and an error result both still end up in `failure`, and the file is still skipped. The empty-directory case, where `dirs.empty()`, now warns even when not verbose, which seems right, since it explains an empty result. The "Directories to scan" listing stays progress-only.

The visible effect on the command line is that a non-verbose scan can now print warning lines where it printed nothing before. That is intended, but any test that expected silent output needs updating. The interactive side has to collect these reports and show them: a count on the table, a list under "w", and anything unprinted printed after the interactive mode ends. That probably lives in the model and its report collector, and I'll make sure it listens to the same reports that `vreportf` produces.

The scan test that expected empty output without verbose should now expect exactly one line for `bad.fits`: "Warning: Failed to read …: failed to parse FITS header: error reading FITS header: unexpected EOF". It should also confirm that the five good frames are still grouped. It should do this for each worker count it already covers (0, −3, 1 and 8), so the sequential and parallel paths agree and no progress slips out. An end-to-end test of the interactive mode with a broken file should also show the warning kept as a message and visible under "w".